When an upload is stopped or times out, the call returns while the background transfer is still sending data or removing the partial file. The program can then close the connection underneath it, or the next command ends up waiting on that connection. A run that ends because the server dropped the connection and logging in again failed is reported as "Stopped", as if the user chose it. Nothing remembers that a file on the server may be only partly uploaded. I want uploads to end cleanly, lost connections to count as failures, and interrupted uploads to be known to synchronisation.

Today `uploadFile` clears the listing cache and calls `runUpload`, which returns whatever `runFtpCommand` returns. When the server resets the connection, and Stop has not been requested, it disconnects and logs in again. If that login fails, or a second attempt also sees a reset, it calls `requestStop`. The trouble is that `runFtpCommand` gives up when Stop is pressed or the limit passes, but the worker thread keeps running. It may still be sending chunks, or deleting what it sent. The caller goes on, can close the connection under the worker, and the next command sits waiting for the connection on its own clock.

I'll make `runUpload` wait, after a failed run, until the worker is really done. That needs a signal from the worker. I'll put an `ended` atomic on `TimedCommand` and set it in `workerFrame` once the body and its captures are released. It also has to be set in `startWorker`'s catch for thread creation failure, or the wait would never finish. `waitForCommandEnd` pumps events the way `waitForCommand` does and is bounded by a deadline. I'll use `commandLimitSeconds()`, or `kDefaultCommandTimeout` when that is 0, so a wedged server cannot hang the program. There is one edge case: Stop may land after the last chunk, when the server has already confirmed the file. So after the wait I return `command->succeeded` rather than a flat false.

For the outcome, `uploadOrLogInAgain` sets a public `lostConnection` flag next to both `requestStop` calls. The Synchroniser clears it as a run starts and records `RunOutcome::Failed` instead of `Stopped` when it is set. Clearing it per run matters, so a stale flag cannot turn a later real Stop into a failure. I'll move the retry logic into `uploadOrLogInAgain`, so that `uploadFile` can wrap it. It calls `begin` on the installed unfinished-uploads store with the remote path and local size before the upload, and calls `finish` only on success. A failed or abandoned upload therefore stays recorded. The size comes from `stat`, and I fall back to 0 if that fails. `deleteFile` must also call `finish` after a successful delete, and `FtpSyncLocation` needs `hasUnfinishedUpload` so the sync can treat such entries as suspect.

Tests should pin down four things. Stop during an upload returns only after the worker ends, or after the command limit. Stop after the final chunk still reports success. A failed re-login yields a Failed outcome, while a plain Stop stays Stopped. The record survives a failed upload and is cleared by a successful upload or a delete.